The demo-plan tool fills the demo database with the hall plan and today's bookings, but it sets up no label scales. The demo therefore has no scales to upload labels to, and the scale-upload path cannot be shown. The demo should come with two label scales on the network, both marked for upload. One of them should end up refusing uploads, so the demo can also show what happens when a scale fails.

At present, main opens the program folder's SQLite base and runs bo_place_demo_plan and bo_place_demo_bookings. On failure it prints "quorvala-demo-plan: " plus the error and returns 1. After that it disconnects. Nothing writes to s_slim_ip, so the demo has no scale addresses. I'll add the two scales right after the bookings step, inside the same block, so they reuse the open db connection. I'll use a single prepared QSqlQuery with the insert "INSERT INTO s_slim_ip (ip,upload) VALUES (?,1)" and bind 192.168.0.50 and then 192.168.0.51. Any exec failure goes through the same message format and exit code 1 as the other steps. That needs includes for QSqlQuery and QSqlError.

Preparing once and binding per row works because exec on a prepared query resets its bind position, so the next addBindValue fills the placeholder again, but this still needs a check. Which scale refuses is set in the demo's device folder, not here, and the emulator answers any address. Rerunning the tool probably inserts duplicate rows unless s_slim_ip has a unique ip; that still needs a look. A test should run the tool on a fresh folder and expect exactly those two rows, both with upload = 1.